When a keyDown handler on the data grid writes a cell, the owner's code runs and may delete the grid. Key handling then carries on with a grid that no longer exists. In that case the key should count as handled and nothing more should happen.

Right now `reportKey` emits `keyDown` with a local `keyCode` that handlers may zero through the reference. It then returns `keyCode == 0`, and that result tells the caller whether the key is consumed. The `keyCode` variable is on the stack, so reading it is fine. The danger is the caller: if it gets false, it probably goes on processing the event against `q`, even when the handler's cell write ran the owner's code and deleted the grid. `leavesGrid` already handles the same risk around `finishEditing` by holding a `QPointer<DataGrid>`, so I follow that pattern here rather than invent a new one.

I take a `QPointer` to `q` before the emit and return true when it has gone null, so a deleted grid always means the key is spent. The keyCode check stays as it is for a grid that survives. A test should delete the grid from a keyDown handler that leaves the key code non-zero, and check that the key event is processed without a crash. I also tidy the `forward` line in `leavesGrid` onto one line. That is only formatting.